The program speaks only Chinese today: every message, hint and command-line error is fixed text. Users who read another language need a way to pick the language, for the window and the command line alike, so both can be understood and translated.

Right now the command-line class uses literal Chinese strings built with QStringLiteral for skip reasons, progress and list-file errors. Nothing can translate them, and there is no option to choose a language. I want CommandLine to have tr() the way the other classes do. Message becomes a class, and Drives and QtMessageBoxes get tr() too. So I give CommandLine Q_DECLARE_TR_FUNCTIONS and switch its helpers to CommandLine::tr, which keeps the Chinese as the source text. I also add a language option next to the others and expose its value through languageName(), which returns empty text when the option is absent. The chosen language then applies whether the program opens a window or just writes a page.

The translator has to be installed before any of these texts are produced. Because the option is parsed by CommandLine itself, the caller probably loads the language only after parsing. Errors raised while parsing may still come out in Chinese, and that needs a look. Tests should pin down that languageName() is empty without the option and returns the name given when it is present, and that an unknown name does not break writing the page.